Holding an arrow on an accelerated spin control, such as the injection time, never speeds up: the value creeps by one per repeat however long the arrow stays down, so reaching large values means minutes of holding or typing instead. The wanted behaviour is that a held arrow steps by 1 at first, then by 10, 100 and 1000 as the hold goes on. Each new press starts again from 1, the value stays within the spin's range, and spins that are not meant to accelerate, like program times, keep stepping by 1.

Today the acceleration lives in the SpinArrows widget. It starts a QElapsedTimer on the button's pressed signal and, on each clicked signal, Step picks a step size from the table that QtForm::ApplyLook hands it from form::AccelerationSteps. The flaw is in Qt's auto-repeat: while a button is held it sends released, clicked and pressed again for every repeat. So the timer restarts on every repeat, the elapsed time stays near zero, and the step never leaves 1. The widget also owns the timing, so none of this can be tested without real waits.

I want the widget to report only what the operator's arrows do and let the core decide how far each one moves. The widget emits an arrow signal with Press, Repeat or Release and a direction. It filters the spurious auto-repeat signals using button->isDown() and a per-button holding flag, so one hold gives exactly one Press, then Repeats, then one Release. FormEvents gains OnSpinArrow. QtForm wires that up in place of moved/OnSpin, drops the SetAcceleration set-up, and exposes SpinRange so the core can clamp. On the core side I keep the press time from the rig's clock, compute the step from the time held with SpinRepeat::StepAfter, gate it with SpinRepeat::Accelerates per spin, clamp to the range, and write the position and edit text the way OnSpin does now. That core handler still needs to be written and checked against the existing OnSpin path.

The test should fix the thresholds exactly. The press and the repeats up to 1.9 s step by 1, 2.0 s steps by 10, 3.0 s by 100 and 4.0 s by 1000. Only the time since the press counts, not how many repeats came. A Repeat without a held press does nothing, and after a Release the next press starts again from 1. Stepping past the top stops at 9999, and program times step by 1 even after 5 s. A separate Qt test should check that a real held button reports one press, repeats and a release.